Some single-letter grid references that could equally be read as latitude and longitude are not reported as ambiguous. Examples are "N 90 10", which is also 90° N, 10° E, and "S 0000", which is also 0° S. Both readings fit at the extremes of the range, where the pole and zero lie. Such input should be refused as ambiguous rather than quietly taken as a grid position.

The GridReferencesRefused table already expects "N 12 34" to come back as ReadFailure::Ambiguous, because it also reads as the angle 12° 34' N. That value sits well inside every range, so it says nothing about the edges. The likely weak spots are where the check for an alternative angle or coordinate reading meets its limits. One is a latitude of exactly 90, where a strict comparison would wrongly drop the pole. The other is a digit run that is all zeros, which may be treated as "no value" instead of 0°. Either slip would let the grid reading win without the ambiguity being noticed.

I want the ambiguity check to accept the closed range, with 90 and 0 included, and to treat a run of zeros as a real angle. I also want it to consider a letter followed by two numbers as a latitude/longitude pair, not just as degrees and minutes. I'll swap the mid-range case for "N 90 10" and add "S 0000", both with Code::None and expecting Ambiguous. Cases just past the limit, such as 91, should probably still fall through to the grid reading, and that needs a look.